The design-check library owns the coded force and length units (T, KG, G, KN, N, KIP; M, CM, MM, INCHES) and the factors between them. The member design program reads the same codes, so it cannot reuse them without depending on the design-check library. The kip is also taken as 4.448 kN, which is a rounded value; a kip is exactly 4.4482216152605 kN. The codes, their setting words and the conversion factors should live with the shared unit definitions, use the exact kip, and be tested there against hand-worked values.

Today the design-check side parses the "DONVI=" settings line itself. Force words go through ForceUnitName, and length words go through a local table of word–code pairs inside ReadSystemSettings. LengthConversionFactor and ForceConversionFactor are called with the bare codes, for example in ReadAllowedDisplacements, which scales the CHUYENVICP limits from centimetres. That library's tests pin the kip row at 0.4448 T and 4.448 kN, and its inverse as 2.2482014388489207 kips per tonne-force. So the tests carry the rounded constant too, and there is no exact constant anyone can point to.

I'll move the whole unit vocabulary into the common units header. That means the code constants, the word arrays indexed by code minus one, the exact inch (25.4 mm) and kip (4.4482216152605 kN, or 0.44482216152605 of this system's 10 kN tonne-force), and the two factor functions taking std::uint8_t codes. The header gains <cstdint> for those. I could instead export the design-check versions, but that would tie the member design program to a library it has no other reason to use. The common header already holds the tonne-force as 10 kN, and the kip should be expressed against that same assumption. I'm also adding the newtons-per-kilonewton constant alongside the existing per-tonne one.

Callers in the design-check library switch to the units:: names. The settings parser loops over the code range and compares against the shared word arrays, so the private pair table goes away. Whether ForceUnitName is still needed elsewhere in that library needs a look before I drop it. The settings tests change only in spelling: units::kForceKN and similar. The expected codes, including 0 for the unknown "LB" and for a missing length, stay as they are.

Edge cases: a code outside the lists, 0 included, must keep giving a factor of 1, so an unreadable DONVI never scales values to zero or garbage. The metric-to-metric factors should be the exact decimals (0.001, 10, 100), not products that drift by a last bit. INCHES to MM should equal the inch constant exactly. I need to watch the kip inverse: reciprocals of the exact constant must round-trip within 1e-15.

Tests follow the functions into the units test file. There is a full 4×4 length table and a 6×6 force table of hand values, each checked to 1e-15 relative in both directions with a round-trip product of 1. The loops run over uint8_t from the first to the last code. There are exact checks for MM→M, CM→MM, INCHES→MM and N→G, and a four-ulp EXPECT_DOUBLE_EQ check for KIP→KN, plus the out-of-list codes 0, 5, 7 and 255 for length and 0, 7 and 255 for force giving 1. The old design-check UnitFactors tests are deleted, since they would duplicate this coverage and assert the rounded kip.